The public header documents QGetResults and QCreateReport too thinly for callers to rely on them. QGetResults has no description of what its dwFlags values do, whether the out pointers may be NULL, or how long the returned array stays valid. QCreateReport says only that pData may be NULL and lists its error codes without meaning. The comment on QResultItemInfo also gives the wrong cbSize. Integrators need an accurate contract for both calls: what each flag does, who owns the returned memory, and what each error code means.

The QResultItemInfo comment says cbSize reads 0. That is wrong. The struct is an element of the array QGetResults hands back, and its cbSize reads 44. A caller who checks the size field against the comment would reject valid data, so I am correcting it.

For QGetResults, the header currently gives only the signature. I am documenting dwFlags as a bit set for cleaning up the results. Bit 1 drops control questions. Bit 2 merges items with the same question and answer. Bits 4, 8, 16 and 32 merge items that share a finding code, a MEDCIN code, an ICD-9-CM code or A4 codes. Bit 64 keeps general findings. Bit 128 drops items that have no question. With 0, every item comes back in the order it was answered. The edge cases a caller needs are that either out pointer may be NULL, that *ppItemsRet stays engine-owned until the session's next QGetResults, and that it is NULL when there are no items. The only error code is 101.

For QCreateReport, the old note said pData may be NULL, but an empty block also means the session's own screening. I am stating that, and that the template comes either from pTemplate->lKind (1 to 8) or from the caller's own template text. When pReport->pszFile is set, the report is written through a temporary file and then renamed, so the file is written whole or not at all. pszReportRet stays valid until the session's next QCreateReport. The error codes become grouped by cause, replacing the bare range 195 to 203. I still need to check that the engine does not return 195, 200 or 203 before I drop them from the list. The new sample-report tests with golden text and RTF reports exercise this call. Ideally they also pin the ownership and all-or-nothing file rules.